The co-driver's pace notes need to come out as clean, separate calls. When one bend sign is followed quickly by the next, a new call must wait until the current one is finished, not cut in or overlap. When a call already says a bend runs "into" the following one, such as "left three into right hairpin", that following bend must not be announced again when its own sign arrives. This matters because overlapping or repeated calls are hard to follow at speed. The behaviour should be covered by a test that uses the real voice clips.

CoDriver turns each sign's CarSounds (callNumber, call, into, then) into spoken words through listen and speak. I still need to check how it handles a new callNumber arriving while words are playing. Probably it either starts the new call straight away or has no rule for a sign that was already covered by an earlier "into" call. What I want is simple to state: calls go into a queue and play one after another, each word lasting as long as its own clip. A sign whose bend was already announced as the "then" part of the previous call is dropped. Dropping the call is better than shortening it, because the driver has already heard that bend.

To check this from outside, the test needs some way to see which call has most recently started; lastCallBegun does that, and I should confirm it is exposed. The test loads the real game data through useGameDataFolder and asserts that load reports no notices. That way the timing comes from real clip lengths, not made-up numbers. It feeds the "into" sign for 20 frames, then the hairpin sign for 20, then a plain left six. It steps speak at 1/60 s per frame for up to 600 frames. On every frame callNumber 4 must never be begun. Call 5 must begin after more than 5 × 0.3 s and before 5 × 0.8 s, which fits five words of at least a third of a second each. Both bounds matter. An early start means the calls overlap, and a late one means the queue is stalling.

Alongside this, the impact-onset counter in the heard-car tests gets stricter, and a hard-landing test is added there, so those should pass as well.